In the table-driven TSC test, only the check on `failed` says which condition code and status register value it was testing. If `Alu::Evaluate`'s return value or the unchanged `sr` check fails, the failure message gives no clue which case broke. Every assertion in the loop should name its case.

The loop in TscSetsConditionFailedWithoutTouchingFlags runs over cases of condition k, status register value sr and whether the condition holds. It makes three checks: the value returned by Alu::Evaluate, the `failed` flag, and that `sr` is left untouched. Only the `failed` check streams "condition ... sr ..." into its message. A failure in either of the other two prints bare numbers with no way to tell which of the many cases produced them.

I could append the same message to each EXPECT, but then three copies would have to be kept in sync. Instead I'll put a SCOPED_TRACE built from testing::Message at the top of the loop body, so every assertion in that iteration carries the case. The per-assertion streaming on `failed` then becomes redundant, and I'll drop it. The same pattern is going into other table-driven loops across the tests for consistency. What each case asserts stays exactly as it is.